The meter engines redo work over the whole analysis frame on every hop. Needle RMS is taken over all samples each time, and correlation smoothers and band filters run across the full frame. The cost therefore grows with frame length, not with hop size. Each new hop should cost only its own samples, while readings stay the same as a whole-frame computation and nothing allocates on the worker. Resets and new settings should also reach readers at once, not at the next regular publish. The base engine class should state the per-hop contract that engines can rely on.

Today the base engine defines everything inside the class body. The constructor sets the clock, publish time, block, held and buffer records from the floor record. The destructor deletes baseResponse. getResponse installs a pass-through response by compare-and-swap. prepare does nothing and copyResults copies heldRecord. publish claims a slot, fills it, decays heldRecord through the response, stamps the time, runs the callbacks and releases the slot. restartPublishState restarts the readers, and readResponse blends through the response's interpolate. The derived engines treat each process call as a fresh look at the whole frame. For example, the needle engine calls rmsOf over all n samples and peakOfNewest over the hop.

The engines should keep state per hop: a running square sum for the RMS window, sliding smoother sums for correlation, and band filters fed each sample once. That only works if process has a firm contract. Every call is a new hop, and each sample of the stream arrives exactly once as the newest hop. Right now the comment only says that hop is the number of new samples. I want to write the contract down on process so that later engines and the pipeline honour it.

Stateful engines raise a second issue. When a reset or reconfiguration rebuilds heldRecord, readers keep blending from the last published slot until the next regular publish. They show stale values for a whole output period. I'll add a protected helper that publishes the held record as it stands and lets registered readers start their blend from it. Calling publish with zero elapsed time would not do this. publish runs copyResults, which a derived engine may override, and the response's decay, which would touch the freshly reset record. restartPublishState alone is not enough either: it only moves the readers' start time, and the slot still holds old values. The helper has to be noexcept, because it will be called from applyPendingChanges and prepare, and it must not allocate.

At the same time I'll move all member definitions out of the class body and keep only declarations, so the interface reads as documentation. The derived engines are getting the same treatment. Because this is a template, the definitions must still be visible wherever it is instantiated, probably later in the same header or in a file it includes. publish's comment will spell out its order inside a single ScopedWrite. The behaviour itself must not change. When claimSlot finds no free slot, publish returns without decaying and without callbacks, and the new helper has to handle the no-slot case in the same way. The compare-and-swap race in getResponse stays, where the loser deletes its copy, and the destructor still frees baseResponse.

Callers need checking. Anything that feeds the same frame to process twice, possibly a test or the pipeline's prepare path, would now double-count samples. The derived engines' reset and configure paths should call the new helper. I should also confirm that the pipeline advances frames by exactly hop samples.

Tests should pin down several things. Over a sequence of hops, per-hop RMS and correlation should match a fresh whole-frame computation within float tolerance, including after a non-finite input and after a reset. publish must still skip entirely when readers hold all three slots other than the newest. After a reset or settings change, readResponse and readLatest should return the new held values at once. Callback times should still equal the published time stamp.